The peer-to-peer transport now wraps every session in TLS 1.3, and there is no figure for what that costs. The hand-run benchmark reports throughput and latency only. A desk typically shows four camera panes at 30 fps, so the number that matters is how much of a core each pane uses, with TLS on and with it off. I want the benchmark to print the CPU cost per pane for four paced 1280x720 H.264 streams under both settings, plus the relative difference. That lets us decide whether encryption's overhead is acceptable and catch regressions later.

The benchmark already sets up cameras in-process and connects clients over loopback. It measures unpaced throughput for 1 and 4 sessions, then paced latency for the same counts. After that it deinitialises the SDK and measures latency through AVModel. None of this says anything about CPU. Throughput shows capacity, not the cost at the load a desk actually carries. Now that Device::Admit and the client's OpenConnection put TLS on every connection, that cost is the open question.

I'll add a pass that connects 4 sessions, waits until every camera reports a session, and then paces 300 frames per session at 33333 µs intervals. That is 10 s at 30 fps, reusing the existing Camera::Send and its IDR/P-frame sizes. I sample the process CPU clock at the start and the end. The result is CPU seconds over wall seconds, divided by the session count and expressed as a percentage. That is the share of a core per pane. Both the device and the desk run in this process, so CLOCK_PROCESS_CPUTIME_ID covers both sides together. The printed line says so, because the number should not be read as desk-only cost. I start the CPU clock only after all sessions are up. The TCP set-up and the TLS handshake are therefore left out, and I measure steady-state streaming, which is what a pane costs over its lifetime.

The receiving side matters. If I polled avRecvFrameData2 in a tight loop, the spinning would swamp the encryption cost. So each receiver does what a pane's receive loop does: avWaitFrameData with a 300 ms timeout, then one receive into a 48000-byte buffer, which is larger than the 40000-byte IDR. The bench's own sleeping sender threads and waiting receivers add a small, equal cost to both runs, which the comparison cancels out.

To get the no-TLS baseline without a separate build, I'll use the test hook in P2PTestHooks. Both Device::Admit and the client's OpenConnection consult test::TlsDisabled when a connection is made. Connect happens inside the measuring function, so flipping the hook just before each call is enough, and I switch it back off before the TLS run. The output gives both percentages and the relative change. The change is guarded against a zero baseline so it cannot divide by zero.

Edge cases: a lost or stuck frame must not hang the bench, so each receiver gives up 15 s after start. That is well past the 10 s schedule. Afterwards the function has to clean up the way PacedLatency does. It stops each av channel, closes each IOTC session and resets every camera's session to -1. That way nothing leaks into the later AVModel latency step, which reuses cameras[0]. The new pass must also run before avDeInitialize and IOTC_DeInitialize.

This is a hand-run benchmark that only prints figures, so nothing asserts on it. Whether TLS actually runs, and what happens to clients from before TLS, is pinned down by the transport tests. There the fake device and the hostile-client cases now speak both inside TLS and in clear.